The archive manager keeps its own hand-written switches that say which writer or extractor serves each archive kind and which kinds can be tested. These duplicate the engine's kind table and drift out of step with it. The wanted outcome is that the manager takes all of this from the engine's registry, so a format added there shows up here without further edits.

Today TesterFor rules out testing only for atCab and atCabExe, and every other kind falls through to ExtractorFor. WriterBuilt, WriterFor, AddDialogWriter, MakeWriter and MakeExtractor each carry their own switch over kinds, writers or extractors. The cause of the drift is that the engine already records per kind its writer, extractor, caps and after-write kind, and the manager copies that knowledge by hand. I want the manager to ask the engine. Its Writer and Extractor enums are plain indices, so I map each one to the published class name of its component ("TZipSplitter", "TUnZip") with tables kept in enum order, guarded by static_asserts on their size. A reverse lookup, WriterNamed, turns the engine's class name back into a Writer.

I take testability from arc::CanTest rather than keep the hard-coded cabinet check. Its answer probably has to match the old rule for CAB kinds, and that still needs a look. MakeWriter and MakeExtractor now use the class factories, preferring MakeForRun where a class has one. Per-run settings like VerifyBeforeDelete or CreateStoredDirs probably move there too, and I still need to check that. WriterNamed must return None for a null or unknown name. Tests should pin the class name for each enum value, the round trip through WriterNamed, and that CAB kinds still have no tester.